The karma track code keeps its neighbour order in a loose global table whose new-world value is written out twice, once as the initializer and once as a reset copy. The reset should restore the saved state from a single definition, as other simulation modules are being changed to do.

Right now this file defines DirectionTable as a bare global with {-1,0,0}, {1,0,1}, {0,-1,2}, {0,1,3}. It also keeps a private NewWorldDirections constant holding the same four entries, and KarmaTrackReset copies it back element by element. Both copies have to stay in sync by hand, and this state is saved with the game, so any drift would change trace and route order after a reset. Other modules such as road segments, outflow, actors and random are being moved to per-module state structs that are cleared through ResetRecord. I'll do the same here: the header gets a KarmaTrackState whose member initializer is the only place the defaults live. This file defines KarmaTrack, and KarmaTrackReset just calls ResetRecord(KarmaTrack).

To avoid touching every caller, the header keeps DirectionTable as an inline reference to KarmaTrack.DirectionTable. That way indexing and the two-bit index lookups behave as before. I still need to check how ResetRecord restores defaults. It must reapply the member initializer rather than zero-fill, because a zeroed table would break routing. A test should reset after scrambling the table and then check that all four entries, including each index field, match the new-world order.